The SCSI status sources and the code around them do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the slashes instead of one. Short functions are spread over several lines, while short if statements keep their body on the same line. Every later edit therefore picks up unrelated formatting noise. Bring the status implementation, its header, its tests, the fake imaging library helper and the failure-publishing code into line with the style, with no change in behaviour.

The status code is laid out for a narrower column limit than the one we now use. In the status implementation, the `sameKey` helper splits its parameter list over two lines. The signatures of `AddStatusDescription` and `RemoveStatusDescription` wrap after every few parameters. The loop in `findStatusEntry` spreads its match condition over three lines, and the `erase_if` lambda in the low-level `RemoveStatusDescription` takes three lines. Tiny functions such as `matches` and `hasStatusDescription` use full brace blocks. At the same time, two early returns in `statusDescription` and one in `RecordAttempt` sit on the same line as their `if`, which the style does not allow. The closing namespace comments have two spaces before `//`.

Nothing here is broken, so the need is consistency. Whoever touches this file next, or the header, the tests, the fake library helper or `PublishCommandFailure`, would otherwise mix real edits with reflowing. I want a single change that only reformats, so the history stays readable and later changes stay small.

I could fix only the lines I happen to be near, or hand-edit the worst offenders. Either way the files would stay half in one style and half in the other, and the next run of the formatter would churn them again. It is better to format each affected file in full, using the style as it stands. Where the style would join a lambda onto one line, I let it do so when it fits. An example is the `enumerate` handler in the fake library state, which stays wrapped because it is too long. I also leave the conditional in `PublishCommandFailure` wherever the tool places it, broken after the assignment, rather than arguing with it by hand.

The main risk is a token change slipping in. I need to check that every identifier, literal and operator survives. That covers the wildcard checks against `ANY_BYTE` and `ANY_COMMAND_STATUS`, the `!m_sent && m_lowLevelStatus != 0` branch, the fallback to `kFailure`, and the early `return attempt.sent` when both the command and SCSI status are zero. Comments must keep their wording. This includes the note that command status 255 is its own value and not the wildcard, and the comments on `sense` and `underrunIsSuccess` in the attempt record. Only the spacing before those comments should change. Splitting a one-line `if` onto two lines with no braces keeps the same control flow, because each body is a single return.

The header's declarations of the two five-key overloads must be reflowed the same way as their definitions, so the two read alike. The test file's `Outcome` constructor, its `EXPECT_EQ` calls and its `AddStatusDescription` call get the same treatment. The fake library helper's `cdbOf` had returns awkwardly wrapped mid-expression. It now gets each `if` body on its own line, which also reads better. The `InfoHandler` and `EnumHandler` aliases now fit on one line each.

For testing, the existing status tests are the check. They cover the low-level descriptions for buffer underrun, overrun and the communication-error fallback. They also cover the failure case that must never read as success, and the rule that added entries come after earlier matches and can be removed. They should pass unchanged in meaning, with only their layout different. Building everything and running that suite, along with any tests that use the fake library, should confirm that the reformat changed no behaviour. Running the formatter again afterwards should produce no further changes.